The renderer always keeps the mesh's triangles in file order, so we can't feed the vertex stage a spatially coherent ordering. That ordering is what the planned occlusion pass needs to cull whole clusters of nearby triangles. Any such reordering must not change the image. Depth ties, per-triangle textures and corner variants must still resolve by each triangle's number in the file. Live-group culling should also accept group sizes other than the fixed default. Points that no frame ever processes should not commit memory. The four-lane AVX2 path should store its results faster.

Today `EstagioVertices` walks `malha.getTriangulos()` by index. It renumbers points in the order triangles first name them and builds `indices` in that same order. So triangle t of the stage is triangle t of the file, and everything downstream relies on that identity. `numerarVariantes` asks the look for `texturizado(i)` and `getCanto(i, k)` with the stage index. Classification probably also reads the mesh's triangle by stage index and hands that index on as the triangle's identity. To let the renderer pass a spatial order, I accept an optional permutation in the constructor and keep it as `numerosNoArquivo`. An empty vector becomes the identity, so existing callers behave exactly as before. Every place that touches the mesh's own per-triangle data then goes through that table: the renumbering loop, and `numerarVariantes` with f instead of i. I also expose `getNumerosNoArquivo` so classification can read the right `Triangulo` and emit the file number in its entries. That keeps ties in the depth test going to the lower file number, and a reordered model should render identically.

The alternative is to physically reorder the mesh, but `Malha` must outlive this object and other stages read its lists directly. A permutation held by the stage is less invasive, and it makes the mapping explicit where it matters.

The grouping constant `kPorGrupo` is baked into `trechoVivo` and `processar`. The visibility work wants live flags for groups of another size, so both take a `porGrupo` that defaults to `kPorGrupo`. It must divide `kPorLote`, and `inicio` still has to start a group. The 64-bit stepping stays, because a group's end can pass the int range.

`vertices`, `grossas` and `exatas` are vectors today, so resizing them value-initialises and commits every page, even for points that culling always skips. These arrays are written by `processar` before they are read and only read for those points. So I switch them to `std::make_unique_for_overwrite` arrays and the getters to `.get()`. Classification's `sobreviventes` gets the same treatment elsewhere.

In the AVX2 path, each lane is currently handed back to the scalar `guardar`. I keep that for a final block of fewer than four. For full blocks I store the four `VerticeTela` directly, then compute the coarse positions in vector form, following the comment on `guardar`: floor of 256 x and 256 y, exact in double, then converted. A NaN converts to `kMarca`, probably because the conversion's out-of-range result is that value. Lanes that are in front but not safe must have y forced to 0. I build that mask by converting the and of (front and not safe) with 1.0 and comparing the result to 1, and I interleave x and y into two unaligned 128-bit stores. Exact positions are still per lane, but only over the set bits of `seguros`, found with `countr_zero`. This must stay bit-identical to `guardar`, including for the marker value and the coarse layout of `PosicaoGrossa` as two int32s.

Tests should check several things. A random permutation and the identity should give the same image, the same variant numbering, and the same texturing. The AVX2 block store should match scalar `guardar` bit for bit, over NaN, huge values, and front-but-unsafe lanes, in full and partial blocks. `trechoVivo` should return the right runs for a non-default `porGrupo`, including at the end of the range.